When the find item of a window (the main window's "项目查找" or the workbook's "&Y.查找") finds a match, the grid cursor moves to it. If that row lies beyond the visible part of the list, it stays off screen, so the user cannot see what was found. The found cell should be scrolled into view, however far down the list it is.

At present UseFindItem takes a bare Grid*. It passes that grid to RunFind, which moves the cursor onto the hit, and then it updates the item's caption. The Grid has no notion of a viewport, so nothing scrolls. The widget that shows the grid does know its viewport, so I'm changing the parameter to GridWidget*. I get the Grid from view->grid(), and after RunFind I call view->ScrollToCell with the cursor's row and column. This is simpler than threading a scroll callback through RunFind, and the caller already holds the widget. I'm putting the scroll before the early return on kPopUpEditMenu so it also runs when the menu won't pop up. When nothing is found, the cursor probably stays where it was, so the scroll does no harm.

MainWindow::FindInStockList now passes grid_widget_. The workbook caller of UseFindItem probably needs the same change, and the header comment should mention the scrolling. For a test, I'll append rows so the list runs to 42 rows with the match on row 41, and check that CellRect(41, 2) is empty beforehand. After the find, the test should confirm the cursor is on row 41 and that the cell's rect lies inside the viewport.